If the shell shuts down while an engine is still starting, that engine can be left running with nothing to end it, because exit clean-up and engine launch can interleave. Once shutdown begins, no engine process should be left running, and any launch still in progress should fail cleanly.

Right now stop_owned_engine holds state.mutex for its whole run, including close_job and terminate_and_wait, which can block while the process exits. It only tears down what is already in the record. launch_engine starts the process without the lock and only records it afterwards. If clean-up runs in that window, it finds nothing to stop, and the launch then stores a child that nobody will ever end. To fix this, stop_owned_engine sets a closed flag on the record under the lock, even when the record is not owned. It moves job and child out while still locked, then closes and terminates them after releasing the lock, so no slow wait happens while holding the mutex.

The launch side has to check that flag twice: once up front, and again when it publishes the child. If the flag is set by then, the launch closes the new job, terminates the child itself and fails. A replaced job is also closed outside the lock. A test should run stop while a launch is in flight and assert that the child ends and the launch reports failure. A second test should check that a launch called after stop fails immediately.